Books can't yet be tidied so that every paragraph starts with the same indent and runs of blank lines shrink to one. Both the Chinese and English runs need this. With no font named, each run now picks its own face, so the missing-font warning must name that face, not an empty name.

Today each run prepares its decoded text itself. The Chinese run calls ConvertChineseScript and then UnwrapText when Settings.Unwrap is not Off, and the English run probably does the same. Adding a tidy step to both would mean a third copy of that sequence, so I'll put it in one place, PrepareBookText, and have both runs call it. The order matters. Script conversion comes first because headings and bookmarks read the converted text. Unwrapping joins broken lines into paragraphs before TidyText works on them. The indent comes from TidyIndent(Settings.English), so each run keeps its own indent. With Tidy off and Unwrap Off, the text only goes through the script conversion, as before.

FontWarning currently gets Settings.FontName. That field now defaults to empty, meaning "the run's own face", so the warning has to get BookFace(Settings) instead. The header needs a declaration of PrepareBookText. Tests should cover three things: both runs give the same text for the same settings, blank-line runs collapse to one, and an unnamed face on the English run is warned about as the English default face.